The StoreTest fixture's helpers use single-statement for loop and if bodies without braces. This breaks the project's convention of always bracing control-flow bodies. It also leaves the test helpers open to mistakes when more lines are added later. The helpers should follow the style, with behaviour unchanged.

Two helpers in the StoreTest fixture have unbraced bodies. WriteEncoded appends the Base64Encode of each record plus the eol string to a buffer inside a bare range-for, then writes the buffer to LogPath(name) with WriteAll. The slot-splitting loop finds each '\n'. It records an EXPECT_NE failure when no line feed is found and then exits through an unbraced if on npos before decoding each line with Base64DecodeText. Both work as written. The problem is style: a later edit that adds a second statement under either control line could silently change behaviour.

I'm only adding braces around those two bodies, with no logic changes. Rewriting the loops, for example with a different splitting approach, would be out of scope. The EXPECT_NE stays outside the if, so a missing line feed is still reported and the loop still stops. No new test is needed. The existing StoreTest cases should pass unchanged. Other unbraced spots in this file or nearby tests probably deserve the same treatment and need a look.